Two panel-product tests each carry their own copy of the same logic. Both run a product either normally, across all cores, or on the calling thread from inside a parallel range, where the product gets no other thread. The copies are word for word the same apart from a local name, so the tests are harder to read. A third test that wants this "serial inside a parallel region" variant would have to copy it yet again. The duplicated logic should be shared so each test simply says whether to run on all cores or on the caller, with no change in what the tests check.

Both TEST(PanelProduct, EdgesOfPanelsRowBlocksAndChunksMatchTheReferenceProduct) and TEST(PanelProduct, HalfPanelsGiveTheSinglePrecisionPanelsProductsOfTheSameValues…) wrap their panelProduct call in a lambda (run in one, call in the other) and branch on serial. The serial path calls parallelFor(2, 1, kParallelThreshold * 4, …) and invokes the lambda only when begin == 0. That puts the product on one thread that is already inside a parallel range, so the product's own splitting has no other thread to use. Otherwise the lambda runs directly and the product spreads over all cores. The pattern is the same in both tests. The only difference is that the second test nests it inside a lambda that is called once for the float panels and once for the half panels.

I'll lift this into one file-local template that takes the serial flag and a callable. I'll put it just before the panel-kernel tests, with a short comment saying what the two modes mean. A plain function taking std::function would also work, but a template keeps the capturing lambda unboxed. That matches the code that exists today. I keep the parallelFor arguments and the begin == 0 guard exactly as they are, so the serial path still gets only one invocation. If another range also called the product, it would write into the same y and scratch at the same time. The non-serial branch returns early after calling once.

Each call site then hands its panelProduct lambda straight to the helper. In the half-panel test, scratch.reset() still follows the call inside run, and the checks after the product stay as they are. Nothing outside this file should need touching, since the helper is local to the tests. There is no new behaviour to test here. What matters is that both tests still exercise both modes and still compare against the same references, so they should pass unchanged in both the serial and the all-cores runs.